The data check lets a room kind marked as having module slots pass even when none of its offered tasks is an upgrade that can fill them. In such a room the slots stay empty for good. The check should refuse such rooms and report which kind is affected.

CheckRooms walks each room kind and runs CheckRoomRole, CheckRoomOffersWork and CheckRoomUpgrades. None of these looks at kRoomModuleSlots. Module slots hold what the upgrades of bits 5 to 10 add, meaning crew places and durability. A slotted room whose offeredTasks hold no task of kind kTaskRoomUpgrade with productItem from 5 to 10 inclusive therefore has slots that can never be filled. I'll add a separate per-room check next to the others rather than fold it into CheckRoomUpgrades. It has its own precondition, the flag, and gives its own report: "has module slots but offers no upgrade to fill them". Rooms without the flag return early.

The test should cover three slotted rooms. One offers only an upgrade of bit 0 and must be refused, because an upgrade outside the range does not count. One offers an upgrade of bit 8 and must pass. One offers no tasks and must be refused. Both ends of the range, 5 and 10, are inclusive.